A function that has no body but whose used registers are given by an inline or used-registers directive is treated no differently from any other bodiless function. Calls to it should clobber only the registers it declares. Only functions whose registers nobody has declared should be assumed to clobber every register.

Today the 'i' directive sets SYM2_INLINE on the named function and clears its used_regs. The 'u' directive puts the listed registers into used_regs. Neither records that the set was declared on purpose. A function that is only declared, with no body, ends up with either an empty or a partial used_regs. A call-clobber query can't tell "declared to use nothing" apart from "never analysed." So it must either trust an empty set, which is wrong for an unknown external, or distrust every declared set. I'm adding a SYM2_REGS_DECLARED flag that both directives set. A helper like sym_call_clobbers can then return all registers for a declared-only function lacking the flag, and used_regs otherwise.

Setting the flag in the directive itself, rather than inferring it from used_regs being non-null, keeps the inline case (deliberately empty) separate from the case where nothing was ever declared. The flag has to be set even when used_regs is still null. The 'u' path allocates or assigns later, and the order there doesn't matter. Callers that read used_regs directly for bodiless callees probably need moving to the new query; that still needs a look.

Tests should pin down three things. A bodiless function named in a 'u' directive clobbers exactly its listed registers. An inline-declared one clobbers none. An undeclared external clobbers all registers.